A malformed TIFF can make the directory reader allocate far more memory than the file justifies. Each value is capped, but thousands of entries can all point at the same large extent, so one directory can hold gigabytes. Memory used per directory should stay bounded.

Today a directory is capped at kMaxTiffEntries entries, and each value is read only up to kMaxTiffValueBytes. In ReadDirectory, a value that doesn't fit in the entry's field is resized to its full size and then fetched with ReadAt. Nothing limits the total across entries. A crafted file with up to kMaxTiffEntries entries, each naming the same large extent, passes every per-value check and still multiplies memory use. The header comment claims memory can't be exhausted, and that claim doesn't hold yet.

I'll add a per-directory budget, kMaxTiffDirectoryValueBytes, set to 64 MiB, and document it in the header. Each out-of-line value is charged against it. An entry that no longer fits is kept but with an empty value, rather than failing the whole directory. That way later tags such as small inline ones still parse. Before I resize anything, I'll reject any offset or size that falls outside source_->size(). I'll write the check with subtraction so the sum can't overflow. Tests should cover many entries sharing one large extent, with entries past the budget present but empty. They should also cover an out-of-file offset, where the entry is skipped.